When the host stops all scripts, the watchdog's interrupt_all sends each registered run at most one interrupt, and skips a run entirely if Response.End already interrupted it. A script engine drops an interrupt that reaches it before its script has started, so such a run can survive a stop and keep going. Each call to interrupt_all should reach every registered run again, whatever was sent before. A Response.End that comes after a stop should still send nothing more. The stop must not mark the run as fired by the watchdog.

Today each run's state has one shared "interrupt once" guard. It is used by Response.End, by the deadline timeout and by interrupt_all, so the second interrupt_all call, or one after interrupt_once, never reaches the engine. That is fine for End and the timeout, which should share one interrupt. It is wrong for the stop path, because an interrupt that lands before the engine has begun executing is lost, and a later call is the only chance to stop the run. I am keeping the once-guard for End and the timeout and letting interrupt_all bypass it. interrupt_all still sets the guard, so a later interrupt_once is a no-op. I am not making interrupt_all smarter about whether the script has started. That would mean tracking engine state the watchdog does not own. Repeating the stop is cheap, and callers can simply call it again.

The test for interrupt_all becomes a count test. Run a gets interrupt_once first and then two interrupt_all calls, so its engine count is 3. Run b gets only the two stops, so its count is 2, and a later interrupt_once leaves it at 2. The unregistered run still gets 0. watchdog_fired stays false, because a stop is not a timeout.

One other test assumed at most one interrupt per run. In the concurrent register-and-fire test, I drop the upper bound of one. Instead, when watchdog_fired is set, the engine must have seen at least one interrupt. The thread-count test measured its baseline before any registration and expected exactly one extra thread. I am changing it to warm up with one run first so the thread is known to be running. Then 50 more runs must not change the count. That pins down one watchdog thread for every run without depending on when the thread starts. Whether the start moves elsewhere still needs a look.